The test-picture helper calls its bomb descriptor TBombSpec. That name reads like a game record, not a test fixture that gives a picture's bomb symbol its fuse, size and owner. The fixture should carry a name that makes its test-only role plain, and every test and harness that builds picture bombs should keep compiling and behaving the same.

Today TBombSpec lives beside TPicture in the test picture header. It holds Symbol, Fuse (10) and Size (3) plus an owner. ReadPicture takes a vector of them and copies a matching one for each 'o' or 'a'..'n' cell into TPictureContents::Bombs. SimHarness's constructor and Load accept the same vector and turn each bomb into AddBomb with its fuse, size and owner. The name TBombSpec sounds like part of the game model, so a reader can mistake a fixture for something the game uses. I'm renaming it TPictureBomb and adding a comment that it is a test fixture, not a game record.

I'm not changing the fields or defaults, so aggregate initialisers like {'a', 9, 2} still work. Every use has to move in step: the legend comment, TPictureContents, ReadPicture's declaration and definition, SimHarness's two signatures and its loop in Load, and each test that builds a bomb vector, such as the corner-chain test in BombThreat. I'll also grep for any other TBombSpec that's left. There is no new behaviour to test. The existing BombThreat expectations, like 4 from (1,1), should pass unchanged.